Every fuzz judge copies the same argument-count checks at its start: inputs first, then outputs, each with the module's own error text. The copies drift in their bounds and texts and are tedious to keep in step. I want one shared description of the rule that each judge uses, with unchanged behaviour.

Today this judge first checks that temporaries were released. It then returns through fuzz::expect when nIn is not 3, requiring "Three input arguments required". After that it does the same when nOut exceeds 1, requiring "Too many output arguments.". Other judges repeat this shape with different bounds. Some use ranges (1 to 2), some have no upper limit ("nIn < 2"), and some use texts without a trailing period. I am putting a helper in the shared fuzz header. It takes a small struct of fewest and most inputs, the input text, the most outputs and the output text. It returns true when the counts decide the call, so each judge just returns.

I also want a large sentinel for "no upper limit", because using INT_MAX or a negative value would make call sites harder to read. Input must be checked before output, and the finding texts must stay the same. For this file the exact-3 bound maps to {3, 3, …, 1, …}. The temporaries check stays before the helper call. A test should still flag a wrong error text for 2 or 4 inputs, and for 2 outputs when there are 3 inputs.